The window-fit check that decides whether a control's caption is too wide for it does not measure what the user actually sees. It trusts each widget's size hint, or a rough text-width sum for push buttons. Our styled labels, check boxes, option buttons and text buttons paint their captions their own way, so the check can pass while a caption is clipped or wrapped past its control. It can also fail when the caption really shows. The check should judge the painted caption. Controls designed too narrow should end up showing their captions whole, without shifting or overlapping neighbours.

Today `overflow` works out a "too wide" figure from layout numbers. For a single-line plain label and for check boxes and option buttons, it takes `sizeHint().width()` minus the widget's width. For a `QPushButton`, it adds an icon allowance and four pixels to the font advance of the caption, with mnemonic ampersands stripped by the local `plain` helper, and compares that sum to the width. None of this looks at pixels. Our styled controls (`StyledLabel`, `StyledCheckBox`, `StyledOptionButton`, `TextButton`) draw their own captions. Their size hints and their painting can disagree, and a caption can be cut at the edge or wrapped onto a second line the control has no height for. The push-button estimate is a guess about style margins that probably matches no real style. So the fit test can pass a clipped caption, or fail one that shows in full.

The cause is that the measurement sits one step away from the thing the test cares about. I want `overflow` to ask the painting itself. A shared test helper header, `shownwhole.h`, will hold a `PaintedText` measure with a `cutOff()` that reports how many pixels of a control's caption do not show. Other test files are moving to the same header; the media test's title check, for instance, now uses `kvtest::titleCutOff`. With that, `overflow` becomes a filter plus one call. The current exclusions for labels stay: empty or whitespace text, word wrap, rich text format, or text that might be rich still return 0. Check boxes, option buttons and push buttons with empty text return 0, and every other widget type returns 0. Anything that passes the filter goes to `PaintedText(*w).cutOff()`. The `plain` helper and the icon arithmetic go, since the painting already handles mnemonics and icons. `overflow` drops its const parameter, because the measure probably needs a non-const widget to render it.

I could have tuned the size-hint comparison per class instead. But every new styled widget would need its own rule, and wrapping onto extra lines would still go unseen. Measuring the painting covers both cases and every kind at once.

The measure needs its own tests, or the dialog-wide test proves nothing. The first test puts each kind (styled and plain label, styled and plain check box, styled option button, `TextButton`, `QPushButton`) on a shown panel with a caption. At half the caption's font advance the measure must report more than 0. At the advance plus 60 pixels it must report exactly 0. That pins down both directions, so a measure that always says 0 or never says 0 fails.

The second test covers the fitting itself, from `platform/captionfit.h`: `design::fitCaptions` on a panel. It uses bold captions set 12 pixels short of their advance, which should grow into the free room beside them. The last `TextButton` sits 4 pixels short, with labels pressed against both sides, so it has no room to grow. It must instead narrow its type: its font stretch has to fall below 100, and its x must stay at 100. Every control must first measure more than 0, asserted so a broken setup stops early, and must measure 0 after fitting.

Other things to check: the drawing list tests now also compare entries as painted in their list widths, and entry captions for end-of-kind duplicates gain a "(last)" suffix. Lists elide in the middle so those suffixes survive. Whether `PaintedText` copes with widgets that are not yet exposed still needs a look. The tests call `show()` before measuring, which is probably required.